The same "read every byte or fail" loop exists as a private helper in at least four places. The BitLocker unlock code has ReadFully, volume identification has ReadSector, the partition code and the device-opening code each have their own ReadExactly, and only some of them report the errno. These copies can drift apart and fix bugs differently. We want one shared whole-read routine in the volume layer that every one of these callers uses, so that short reads and errors are handled the same way everywhere.

In this file, ReadFully loops over device.ReadAt and advances by the byte count each call returns. It gives up and returns false when a call returns zero or less. It is used twice: for the 512-byte boot sector in Unlock and for the metadata block in FromBlock. The other files have near-identical loops. ReadSector in the identity code and one of the ReadExactly copies also store -n into an optional error pointer. ReadSector always reads Boot::Size bytes. Nothing is broken today, but four copies of one primitive invite divergence. The volume layer already has a read module that holds ReadCarefully, so that is the natural home for the shared version.

I'll declare ReadExactly in volume/Read.h, keeping the errno-capturing signature with a default nullptr for error. Its buffer parameter will be void*, so callers with other buffer types can pass them without casts. I'm choosing this form over keeping ReadFully's name or ReadSector's fixed size because it is the superset: callers that don't care about errors just omit the last argument. In this file, I delete ReadFully, include volume/Read.h, and switch both calls to ReadExactly with the same arguments. Behaviour stays the same: a short or failed read still makes Unlock and FromBlock return nullptr.

The identity code needs Boot::Size passed explicitly now. The remaining local copies go, and their files include the header. Any other file that still has its own copy probably needs a look. A test should pin down three things. Reads that arrive in several short chunks must still fill the buffer. A zero return at end of device must give false. A negative return must give false and put the positive errno into error when it is provided, and must not touch a null pointer.